When a report is recorded, its history row is written and the report observer is told about it, but the two steps are not done together. A reader of the history rows can therefore see a row before the observer has been told of it. Anything that compares what is stored with what the observer has seen, such as notices, the tray score or tests, may then see a row the observer does not yet know about. Anyone who reads the rows should be able to count on the observer already having been told of each one.

Today `History::record` and `record_and_wait` each do the same work. They build a `HistoryRow` from the report and the clock, then call `Shared::append`, then call `recorded(report, row.at)`. `append` takes `file_mutex` only for the write and releases it before returning. So between the append and the observer call there is a window. In that window another thread can take the file lock, read the rows, and find one the observer has not heard about. The asynchronous path runs on the pool, which makes the gap even more likely.

My fix is to hold `file_mutex` across both steps. I'll turn the body of `append` into a variant that expects the lock to be held already. Then a single `Shared::record` builds the row, takes the lock, appends, calls `recorded`, and returns the append's status. Both public entry points call it, so the two copies of the sequence become one. The observer is still called even when the append fails or history is paused, because notices follow the report. Keeping that means calling `recorded` unconditionally after the append, inside the lock.

The cost is that the observer runs under the file lock. So the observer must not call back into anything that takes `file_mutex`. The desktop observer only reads settings and posts to the main loop, but that probably needs a look. `lowest_today` takes `state_mutex`, not the file lock, though it runs later anyway. A test should record a report and, from inside the observer, check that a concurrent row read cannot finish before the observer returns. It should also check that a paused history still notifies.